The trace-text tests check each produced transaction trace against a template in which `{time}` and `{n}` stand for values that vary between runs. A failure then reports only a mismatch note, not the whole trace, which makes a broken nesting or a misplaced parameter hard to spot. I want these checks to compare two plain strings: the produced trace, with its run-dependent values put in a fixed form, against the expected text. A failing check should then print both traces in full. The end-to-end test, which cannot control any timing, has to keep working.

Right now the end-to-end test builds its expected event line with `{time}` for the start time and `{n}` for offsets, durations and CPU times. It checks each line from `linesStartingWith(metricFile(), "<event")` with `EXPECT_EQ(patternMismatch(event, expected), "")`. The context-level trace-text test does the same inside `expectTexts`. It converts each queued text to UTF-8 and matches it against its pattern. Because the comparison runs through a matcher that only reports a mismatch, gtest never shows the actual trace next to the expected one.

I will reverse the direction. The produced text gets normalised first, and the result is compared with an ordinary `EXPECT_EQ`. A shared helper, `normalisedTrace`, replaces the start time with `T` and the measured numbers with `N`. The expected strings then become literal text with `T` and `N` where the placeholders used to be. In the context test the tick is driven by the test, so offsets and durations are exact there and only start times and CPU times need to go. That is the default behaviour. The end-to-end test runs against the real clock, so I probably need the helper's second argument (`true`) to also normalise `offset` and `duration`.

The expected strings must not contain a literal `N` or `T` in any place the helper rewrites, or the check could pass by accident. Values like `"7"`, `"3"` and `"X1,X2"` sit in parameters the helper should leave alone, and I still need to check that it only touches the intended attributes. In the context test, `expectTexts` becomes a `texts()` accessor. Its callers then compare whole vectors, which also shows a wrong count together with the contents. Each test should pin down the exact nesting, parameter order, information appends and passport params, with only the timing fields normalised.